A silent run (-NOGUI) leaves the password readable in the process's own arguments for as long as the job runs, where other local users can see it in the process list. The password should show there only as asterisks. Also, when a second launch passes a file to the running instance, that instance's password window ends up hidden behind its main window. And the message printed when the windows cannot open wrongly blames a missing DISPLAY or WAYLAND_DISPLAY every time.

RunSilent parses the joined commandLine and leaves argc_/argv_ untouched, so the password stays in argv's memory, which is what /proc/PID/cmdline shows. I'll call a new MaskSilentPassword(argc_, argv_) right after ParseSilentCommand. By then the parse works on its own std::string copy, so masking cannot change what it sees. I'll call it before the error check, so a malformed line still gets masked. The helper has to overwrite token 3 in place with '*', keeping its length. Because the tokens come from joining the arguments with blanks, a password can be split over two argv entries, and then both parts need masking. Blanks around the password stay, and a line with too few arguments is left alone. The test should pin exactly those cases and check that every other argument stays byte for byte the same.

In HandOverToRunningInstance, a preset currently sends SendEmailPluginChange2Service and then falls through to SendBringToFront. The running instance already raises its main window and the password window for the preset, so the extra bring-to-front lifts the main window over that password window. With a preset I'll return after the send; without one the path is unchanged. Finally, the factory now finds out for itself why no display is usable and prints and logs that reason. So RunInteractive's message should only say the windows cannot be opened and that -NOGUI works without a display, instead of naming DISPLAY or WAYLAND_DISPLAY.